After a logout, the stored session password (kPassword) stays in settings, so a later relogin, for example when the app comes back from hidden, can log the user in again without consent. Logging out should end the session fully. The remembered password used to fill the login form should stay.

Today the logout routine uploads an empty device token, clears kCookie, sets kAutoLogin to "0", clears the session headers, resets the last serial number and deletes the stored mobile devices. The credentials are left alone, kPassword included, and the test comment says this on purpose so "a relogin stays possible." That is exactly the problem. kPassword is the relogin credential. kPassword2 and kLoginName are what the form reads. So I can drop only kPassword and keep the form filled. I remove it through SettingsStore::instance().remove rather than writing an empty value with saveSettingValue, so the key really disappears. Its return value lets me warn under lcHome if the removal fails, without stopping the rest of the logout.

A session can also end without a logout, through a crash or a kill, and then kPassword is left behind. LoginVC::initControls should remove it at launch unless remember-password is checked. The logout test should expect kPassword to be absent, and a call to Singleton::relogin afterwards should send no Login request. Activation should relogin only while a main interface is up. Launch tests should cover remember-password on and off.